The report producer reaches into the whole terminal session object for only the branch, its code, the preview flag and the printers. Printing therefore depends on the session and main-window layer. Printing should take only what one production needs, and a single call should produce an attendance's list and put the default printer back afterwards.

Today ReportProducer holds a reference to SessaoTerminal. It reads Filial.Ordem to build the customer and product statements, Cod_Filial and the Filial fields for the store labels, and Exibe_Preview to choose between preview and direct print. The Attendance code probably drives the printer switch and the four steps itself, which is why it pulls in DefaultPrinter. I am adding two plain value structs in this header. ReportSetup holds the branch code, the FilialInfo, the preview flag and the grouping and default printer names. ReportRequest holds the attendance, the sequence list, the operator and the obs. I copy values into a struct rather than pass a narrower session interface, so printing no longer includes any session header, and the header only needs FilialInfo and QStringList.

The new produce call holds a DefaultPrinterSwitch for its whole run, so the printer is restored on every path when there is a default to restore. It takes the customer from the first sequence via value(0), which gives an empty string when the list is empty, and joins the sequences with commas. Callers and tests have to build a ReportSetup from the session. A test should pin down three things: the "True" preview check is exact, the store line reads as codFilial + " - " + Razao_Social, and the default printer is restored after production.